A CIDFontType0 font whose embedded OpenType/CFF program is name-keyed, not CID-keyed, renders the wrong glyphs. Its CIDToGIDMap stream is what says which glyph each CID uses. For example, in the pdf.js corpus file issue7901.pdf, CID 175 ("T") should draw glyph 17. The font collection should honour that stream so the text comes out correctly.

The font collection already loads OpenType CFF programs from every descriptor stream, and a rasterizer gets built for them. For a CIDFontType0 whose CFF is name-keyed, though, there is no charset mapping CIDs to glyphs inside the program. The only source of truth is the CIDToGIDMap stream in the font dictionary. I need to check how the loader treats that stream for Type0 CID fonts. The spec ties CIDToGIDMap to CIDFontType2, so it is probably skipped or left unset for CIDFontType0, and CIDs end up used directly as glyph indices. My plan is to read and keep CIDToGIDMap whenever the CFF turns out to be name-keyed. A CID-keyed CFF should keep using its own charset, since an identity or missing map there must not override it. The case where the stream is missing or malformed also needs a look.

For the test I use issue7901.pdf, object 10. I'll skip it when the corpus is absent. With font installation enabled, the test asserts that a rasterizer exists and that FoundFontData exposes a non-null CIDToGIDMap whose GetValue(175) is 17.